Two test files each carry their own copy of the code that finds a visible top-level window of a given form type. The copies can drift apart. The lookup should live in one shared test-support place, so every test finds open windows the same way.

Right now TstLauncherForm1::openCategoryView walks QApplication::topLevelWidgets(), does a qobject_cast to Form9 on each, and returns the first one that is visible, or nullptr if none is. Another test file has a templated openWindow<T> in an anonymous namespace with exactly the same loop. This is plain duplication. If one copy changes, for example to also skip hidden or closing windows differently, the other will quietly behave differently.

I'll put the template in a shared support header under a tavtest namespace and have both files include it. Here openCategoryView stays as a thin wrapper returning tavtest::openWindow<Form9>(), so its call sites don't change. The other file can use a using-declaration and keep calling openWindow unqualified. I'm not adding a helper class, because the free template is enough. The behaviour has to stay identical: the first visible match wins, and nullptr comes back when nothing is open. The existing tests that open the category view should still pass unchanged, and that is the check.